The map correction grid speaks of rows and columns, while the controller reads petrol band before speed band. With generic names, a cell edit can easily reach the controller with its bands swapped. Every grid and editing call should say which band each argument is, so the order is unambiguous.

Today CMapArray exposes cellHandler(row, col, value), editCell(row, col) and cellRect(row, col). Nothing in those signatures says that the row is the speed band and the column is the petrol band. The device side has the same problem: mapRegionRequest and mapCellRequest take column before row, because the controller wants the petrol band first. CMapCorrView::sendCell forwards row and col to sendMapCell, so whether the bytes come out in the right order depends on every layer agreeing on an unnamed convention. I still need to check how sendMapCell maps its arguments onto mapCellRequest.

I am renaming the parameters rather than reordering them. The grid keeps speedBand first, which matches its own row-major loops. The device requests keep petrolBand first, which matches the wire order, and the names now make the swap between the two visible. rowLabelRect and colLabelRect stay as they are, since they describe label positions, not bands. The renames also have to reach the view's lambda and sendCell, the label helpers, and kRpmColumns, which becomes kSpeedBands.

Tests should pin down three things. First, cellRect moves down as speedBand grows and across as petrolBand grows. Second, mapCellRequest puts the petrol band in byte 0 and the speed band in byte 1, with the value sent + 100. Third, committing the editor calls cellHandler with (speedBand, petrolBand, value).